When the engine asks the plot canvas for a draw mode or pen width it does not support, or for a line or box whose coordinates lie beyond what the surface can reach, the canvas does not answer the request directly. Probably it throws, or it silently adjusts the value. The window services are moving to answers returned as values, so the canvas should say for each drawing request whether it was done or refused. A refused request should draw nothing. None of the canvas's drawing, clearing, hold/release or show calls should throw, because a running command must not be torn down by a surface refusal.

Today each drawing entry point on PlotCanvas returns void. setDrawMode and setDrawWidth pass their argument through surface::checkedDrawMode and surface::checkedDrawWidth before recording it. Given the FormToolkit contract that a refused primitive throws WindowServiceError, those checks probably throw on a bad value, though I should confirm that. drawLine and fillBox record the operation and then call paint. paint converts both endpoints with surface::devicePoint, which currently returns a plain DevicePoint, so a coordinate out of reach has no way to be reported except by throwing or by producing some garbage point. Each of the four operations also builds its own lambda for record_.perform, and drawLine and fillBox duplicate the "paint, then call drawn()" step.

The need comes from the interface above the canvas. FormCore's plot-surface overrides are becoming noexcept and return Outcome, or Answer<float> for the scales. The canvas therefore has to report refusal as a value and must not let exceptions escape. The surface validators have to become predicates, drawModeValid and drawWidthValid, and devicePoint has to return std::optional. Those are changes in the surface helpers, made together with this one.

I'll send all four recorded operations through one private perform(operation). It calls record_.perform with a single callback that switches on the operation's kind. DrawMode sets drawMode_. DrawWidth sets drawWidth_ and recomputes penThickness_. Line and Box call paint and call drawn() only if paint succeeds. The callback returns bool, and perform maps the result to Done or Refused. This assumes record_.perform forwards the callback's bool as its own result. That signature needs checking and probably changing, and so does whether a refused shape stays in the record. setDrawMode and setDrawWidth validate before anything is recorded, so a refused setting never enters the record or touches state. clear has no way to fail and always returns Done.

paint becomes [[nodiscard]] bool and returns false when either endpoint has no device point, before it computes a pen or touches pixels. In redraw the recorded shapes are replayed and a refusal there has nothing to report to, so I discard the result explicitly with static_cast<void>. I'm marking the pure pixel paths noexcept, along with release, showDrawing and drawn: paintBackground, paintLine, paintBox, fillRun and fillRect. drawn calls screen_.showNow or showLater, so CanvasScreen's two virtuals must be noexcept too, and their comment should say a failing screen reports at the next event-loop turn. I'm leaving fit, redraw, stretchTo and useEmblem without noexcept, since they probably resize buffers or build emblems and can allocate.

Beyond the header, the test double RecordingWindow needs to return outcomes instead of throwing. It probably also needs a way to script an Ended answer as well as a refusal. Engine callers of these services will need a look for how they treat Refused.

Tests should pin down several cases. An invalid draw mode or width returns Refused and leaves later drawing unaffected, so a following line still uses the earlier mode and thickness. A line or box with coordinates beyond the surface's reach returns Refused, changes no pixels, and asks the screen for no repaint. While the canvas is held, a refused shape should not mark it unshown, so showDrawing after it does nothing. A valid line returns Done and paints. clear returns Done. A redraw after a resize still reproduces the accepted operations.